SheetFile currently lives under host/ and PortNames under omrcontrol/. Yet the reader simulator, the benchmark and other non-host code depend on them. Each should sit where every component that needs it can reach it, without borrowing from an unrelated component's tree. The sheet file format and its parsing stay the same.

The simulator includes host/sheets/SheetFile.h to read batches in the `tshost scan` format, and omrcontrol/port/PortNames.h to map COMn to its device. Both are shared pieces parked inside one consumer's directory. That leaves the simulator tied to the host tree, and the host's commands tied to omrcontrol. I am moving SheetFile to its own sheetfile/ location and PortNames under platform/ports/, next to platform/registry. The alternative is leaving the files and adding include paths, but that keeps the wrong ownership and hides it.

Every include has to follow the move: the simulator, the host command that edits the COM mapping, the scan code, and the benchmark. The simulator's comment that cites the header path needs the same fix. Build files probably need new source entries and link dependencies too, which I still need to check. No behaviour changes, so a clean build plus the existing sheet-file and simulator tests should be enough. They pin down that a batch reads the same through the reader as from the file.